When a call's mode can still change after DOOR.SYS is read, for example when a DOOR32.SYS drop file hands over an open connection, the sysop console gets attached for a local call too early and can end up wrong. The console should follow the call's final local or remote mode.

Right now ReadDropFile ends by calling platform::console::AttachForCall(true, -1) whenever Terminal.LocalMode is set. Remote calls get their console when platform::line::Open runs AttachForCall(false, line.inFd). Startup now reads DOOR32.SYS through UseDoor32 between ReadDropFile and OpenComPort. That step can probably change LocalMode or the port record, so deciding the console inside ReadDropFile uses a mode that may not be final.

I will move the local attach into OpenComPort. It already returns early for a local call, and it runs after both drop files are read. The remote path stays as it is: the console is still chosen when the line opens. The include of console.h moves to this file, and the header comment for OpenComPort needs to say what happens in a local call. A test should check two things. A local call gets exactly one AttachForCall(true, -1), made in OpenComPort. A call that DOOR32 turns remote gets no local attach and only the attach made when the line opens.